Several GUI tests check that a message box shows a long file name whole, once at the usual font and once at a larger one. Each test carries its own copy of the same font loop and the same code that reads the modal box's label, saves a screenshot and closes the box. The ShellOperations confirmation test is one of them. These copies drift apart and are tedious to maintain. The test should keep checking exactly what it checks now, through the shared test helpers, with no repeated boilerplate.

ConfirmationShowsALongNameWhole saves QApplication::font() and loops over points 0 and 16 under a SCOPED_TRACE. On the second pass it sets a 16-point font. It schedules a zero-delay timer that finds the active modal QMessageBox, reads its "qt_msgbox_label" through CutText, records the label text and whether the label lies inside the box, saves a screenshot named "larger" or unnamed, and rejects the box. Then it calls ShellCopyFile, checks the results, and restores the font after the loop. The render window and property frame tests repeat this same pattern almost word for word.

I'll pull the loop into AtUsualAndLargerFont, which hands the check a suffix of "" or "larger" and puts the usual font back at the end. It also stops after a fatal failure at the usual font, which the hand-written loop never did. I'll pull the box reading into ReadAndCloseMessageBox, which returns a TMessageBoxText whose defaults are "no box", empty text and inside false. Those are the same defaults the inline variables used, so a missing box still fails the checks. It needs an accept-or-reject flag: this test rejects the confirmation so nothing is copied, while the render window test accepts its success message. I'll keep the timer in the test rather than inside the helper, because the helper has to run inside the box's own event loop while the test makes the blocking call.

The assertions stay as they are: nothing is cut, the label is inside the box, the shown text equals the whole question once newlines are removed, and the target file still does not exist after the loop.